Placing sounds into a target database works today only for a whole named list, and only from the command line. The desktop app needs to place the sounds a user drags out of the library window. Those sounds are picked by identity, not by list. They should still be taken from archives (packs and backups) where packs are built. Placing them should behave exactly as it does for a list: each source is read once, and the sounds that cannot be placed are reported by position. Otherwise the desktop cannot offer drag-to-place at all.

Right now findListPlaces does two jobs in one body. It reads the list's items through listItems, and it refuses with "The list … is empty." when the list is empty. Then it runs the placing logic: it resolves the target's real path and walks every item. A PlaceFinder reads each source at most once, and if any sound is unplaced the sounds are cleared. The archive side lives in the CLI place command. That is a private ArchiveViews class which reads a pack or verifies a backup into an ArchiveTree and then stacks a PackFileSystem over the current top. Its #if on SLOTSMITH_PACKS pulls the packs headers into the CLI file.

The desktop needs the same thing, but for a set of identities that the user dragged. So the placing half of findListPlaces cannot stay bound to list lookup. I am splitting it into a file-local findPlaces that takes the items already built. findListPlaces keeps its lookup and its empty-list refusal and then calls it. A new findSoundPlaces refuses an empty identity set with "No sound was chosen." It builds items through a soundItems helper in the library code. That helper probably shares the place-reading query that listItems uses, now split into readPlaces, but I still need to check it there. Unplaced sounds are then named by position in the order the identities were given, as the header comment promises.

For archives I could copy the CLI class into the desktop. Both copies would then have to track how packs and backups are read, so I am moving ArchiveViews into this library file and exposing it from the header. The header must not include the packs headers, so the class holds a pimpl, a Views struct defined here under the same #if. That makes the destructor out-of-line, and I delete copying because the opener lambda captures this. opener() returns the open lambda when packs are built and an empty ArchiveOpener otherwise. That keeps the old CLI behaviour, where the opener was simply left default when packs were off. The CLI then just calls archives.opener(), and its packs includes and its local class go away.

Edge cases. The ArchiveViews has to outlive every FileSystem pointer the opener hands back, and every read through top() during the edit. Both callers keep it on the stack for the whole action. A failed read still sets the reason and returns nullptr without pushing a view. Each new view still stacks on the previous top(), so the newest view still resolves through the ones opened before it. placing is reset at the start of both entry points, so it is empty even on an early refusal.

Tests should pin down that findSoundPlaces keeps the given identity order in sounds and in unplaced positions, and that it refuses an empty set. findListPlaces must behave as before, including the empty-list message. With packs built, a sound that exists only inside a pack must be placed through opener(). Without packs, opener() must be empty and such a sound must be reported as unreachable.